The station's own callsign is checked only when the operator types it in the settings dialog. A callsign loaded from the settings file, such as a group name starting with "@" or an unsupported format, is used unchecked. It should get the same check on load and fall back to the empty default with a logged warning.

Today the settings validation checks the callsign with Varicode::isValidCallsign plus a test for a leading '@'. That check lives only in the dialog's validation path. The MyCall setting is read from the file with no such rule, so a hand-edited or damaged file can put a group name or an unsupported call into use. I want one function that both places share, so the two checks cannot drift apart. It belongs beside CallsignValidator, since that is where callsign rules already sit. It should trim and upper-case its input, matching how the dialog shows the field (Shown::trimmed_capitals). Then a stored lower-case or padded call is judged the way the dialog would judge it.

The Setting class gains a constructor for QString settings that takes a rule function. my_callsign passes the new predicate, and the settings dialog validation calls it in place of its inline test. The empty default must still be accepted whatever the rule says, because a fresh install has no callsign yet. Tests should pin down a few cases. A stored "@ALLCALL" should read back as empty with exactly one warning. A valid call should stay as stored with no warning. An empty MyCall should give no warning.